Writing plain JSON string values costs more than it should. The staged fast path for short, escape-free strings should be as cheap as possible. Strings that miss that path should go straight to the output text, with exactly the same JSON produced as today.

Right now copy_plain, which checks for bytes needing escapes and copies whole words in one pass, has two callers. One is the staged fast path, probably in string_value. The other is string_value_slow, which after flush() retries copy_plain into the fresh stage when n + 2 <= kStage and falls back to append_quoted otherwise. With two call sites the compiler probably keeps copy_plain out of line, so the hot path pays a call. The retry also helps little. A string that reached the slow path because it needs escaping gets scanned again, only to fail and go to append_quoted anyway. Only a string that fit kStage but not the room left gains from the retry.

So I make string_value_slow flush and call append_quoted directly, and mark copy_plain gnu::always_inline so it sits in the fast path. For strings that merely overflowed the remaining stage this now goes through append_quoted rather than a word copy, which I accept. Tests should pin down byte-identical output in three cases: strings needing escapes, strings longer than kStage, and strings that fit the stage only after a flush. Empty and short strings under 16 bytes near the stage boundary should also be covered.